Pressing Undo or Redo while a tool's edit is still open (a drag or run in progress) behaves badly. The first Undo may take back only part of the work, and the tool can keep drawing on a design that Undo just replaced. Undo and Redo should first end any open edit, the same way ending the mode would, so one press takes back one whole step and the tool is left idle.

Right now the ID_EDIT_UNDO and ID_EDIT_REDO handlers go straight to doc.History().Undo() or Redo() and then redraw the board views. They do not look at the edit session. If the session's action is anything other than actionWaiting, the tool still holds its in-progress state. Undo then swaps the design underneath that state, and the tool goes on drawing on a board it no longer matches. The open tentative edit also probably makes the first Undo act on only part of what the user sees as one step. The fix is to end the edit through View().Windows().EndMode() before calling History. That is the path the user already takes to finish an edit, so it keeps or abandons the edit by the same rules. Trying to patch History to cope with a live tool state would spread that logic around.

I will write this once as a shared lambda that both handlers capture. It needs the views, edit-session and edit-state headers. The history side is changing alongside this: an edit that leaves the design unchanged is dropped, and the modified flag is restored. Tests should check that every way of ending a tool's edit leaves exactly one undo step when something changed, and no step and no modified mark when nothing changed.